The main window's custom title bar misbehaves. Double-clicking it does nothing, although users expect that to maximise and restore the window. Pressing the minimise, maximise or close buttons can start a window drag instead of a plain click. After maximising and restoring, the window can come back screen-sized or partly off screen, with no border left to grab. The window can also be shrunk until the tool strip's lower buttons overlap the upper ones, and a long user name widens it. The window title and tray tooltip are a fixed string, not the product name in the user's language.

Today the title bar's `mousePressEvent` calls `startSystemMove()` as soon as the left button goes down. It falls back to moving the window by hand only when the window system refuses. `mouseDoubleClickEvent` is empty. Once a system move has started, the window manager owns the pointer, so a double-click hardly reaches us, and when it does we ignore it. The title buttons are `PictureButton`s that handle only the release. Their press is not accepted, so it probably propagates to the title bar and starts a move there. That is why a click on minimise or close can turn into a drag.

For the title bar, I will not start the move on press. I will record the press position and start the move only once the pointer has travelled `QApplication::startDragDistance()`. At that point I try `startSystemMove()` and fall back to moving by hand. A press with no drag then stays a click, and a second click arrives as a real double-click. That calls back into the frame to toggle maximise. The title bar gets that callback through its constructor, so it does not need to know about the frame class. The buttons accept their own press and double-click events, so neither reaches the title bar.

Restoring is the harder part. `showNormal()` lets the window system choose the normal geometry, and after a maximise it sometimes keeps something screen-sized. So I will keep my own `FNormalGeometry`, updated from `moveEvent` and `resizeEvent` only while the window is in the normal state. On restore I set that geometry explicitly. One difficulty is that maximising or restoring produces a burst of move, resize and state events, some of them short-lived. If I recorded those, the maximised size would become the "normal" one. A single-shot timer solves this: it restarts on each of those events during a state change, and only when it finally runs out do I treat the geometry as normal again. At that point I also fix up a normal window that ended up screen-sized or off screen.

`onScreen` does the fitting. It picks the screen under the rectangle's centre, or else the window's own screen, or else the primary screen. A rectangle that is invalid or covers the whole available area becomes 800×640 again. Each size dimension is clamped between the minimum size, capped at the screen, and the screen size. If the size changed, the rectangle is re-centred. Finally the whole rectangle is kept inside the available area, so the strip and the title bar stay reachable. The constructor uses the same function for the first placement instead of centring on the primary screen without any clamping.

For the layout, `Panel2` gets a minimum height so the bottom panel cannot slide over the Files button. That height is the upper buttons' end plus a gap plus the bottom panel's height, and those numbers also drive the Files button's position and the window's minimum size. The user-name label gets an `Ignored` horizontal size policy so a long name is cut off instead of widening the window. The caption column of the text table goes away. The window title and tray tooltip both use `Tr(ProductName(), FHS_Language)`, which probably already exists in the language header, since other dialogs use it too.

The header needs the new members and overrides. `ToggleMaximized`, `NormalGeometry` and `MinimumWindowSize` are public so tests can reach them, and the buttons get object names for the same reason. A test should check four things. A double-click on `plUserInfo` maximises the window and a second one restores it to the geometry it had before. Pressing and releasing `imgNormal` without moving toggles the state and does not move the window. The minimum size stops the strip panels from overlapping. A screen-sized normal geometry comes back at the normal size, centred.